Skimming a large page-tree root, to read its keys without a huge /Kids array, still reads the object's entire text first. That text runs to the next object, and for the last object in the file it runs to the end of the file, so one root can cost a read of many megabytes. Reading should be proportionate to the dictionary itself. The result must not change: the same keys are found however long the array is, whether or not the root is the last object, and an object that is really a stream is never taken for a plain dictionary.

Today `GetDictionaryWithoutArray` calls `GetObjectText(number)` and works on the whole text. If the text is at least `kSkimTextMin` bytes, contains no "stream", and `ArrayValueSpan` finds the value of `key`, it replaces that array with "[]" and parses the result through `structure_`. Otherwise it falls back to `GetObject`. The cost sits in the first step. For an object stored in the file, `TextFromFile` reads from the entry's position to the next offset, and for the last object it reads to `fileSize_`. Most of that is bytes the dictionary never needed.

I'll give `TextFromFile` an optional `limit` and a `cut` out-flag. It clamps the read to the limit and reports whether the text went on past it. The defaults (`INT64_MAX`, null) keep every other caller unchanged. Growing the limit is only possible for in-file entries ('n'), so I read a `kSkimPrefix` prefix (256 KiB) only for those and fall back to `GetObjectText` for anything else. That fallback always comes back uncut, so the loop decides on its first pass and never touches `entry` for non-file objects. The alternative would be to stream-parse the dictionary and stop at ">>", but the existing skim works on text, so a growing prefix (times four, then unlimited once it reaches `kObjectTextMax / 4`) reuses it with little change.

The hard part is deciding when a prefix is conclusive. An uncut text decides exactly as before. A cut text can hide two things: the end of the array, in which case `ArrayValueSpan` fails and I grow the prefix, and a "stream" keyword further on. So with a cut prefix I only skim when "stream" is absent from it. I parse with `ParseAt` to learn how much the dictionary consumed, skip whitespace, and accept the result only if at least six more bytes are present. The token after the dictionary is then fully visible, and since "stream" was absent from the whole prefix, that token is not "stream". If "stream" shows anywhere in a cut prefix, or the dictionary or its following token runs off the end, I grow the prefix and try again. The depth guard around the parse stays as it is.

There is an edge in `TextFromFile`. The code that drops a previous object's tail up to its "endobj" now works on a prefix. It cuts in place, so the returned text can be shorter than the limit. The six-byte check uses the text's own size, which should keep that consistent, but it deserves a look. The overflow checks on `from`/`to` still return empty before anything is read.

The test should build roots both in the middle and as the last object. Cases to cover: a /Kids array far bigger than the first prefix (1.5 MB), the same root turned into a stream, and a small-array root whose "stream" keyword sits past 256 KiB of padding. For each, it should check that the page count comes out right (0 for the streams) and that `GetObject` still returns the full object, unwrapping `StreamDict` when the object is a stream.